The screenshot tool that makes the README images can only capture the main window after an Explore run of Himmelblau's function. The program now has About and Help windows, and the README should show them too. The tool should also be able to save the About window or the Help window to a PNG. It should run offscreen like the existing capture, and the existing one-argument use should keep working.

Today the tool demands exactly one argument, the output path. It builds a Dimension and an frmZorvex, shows the window, waits for it to become active, types the problem with key events, runs Explore and grabs the result. frmZorvex now has mnuAbout_Click and mnuHelp_Click. They create their windows lazily, and aboutWindow() and helpWindow() return them. So the simplest route is to drive those same slots rather than building frmAbout or HelpWindow by hand. That way the capture matches what a user sees from the menu, including WriteName on the About window and the default help folder.

I will accept either one or two arguments. With two, the first is a mode, either --about or --help. Any other mode leaves no window to grab, and the tool returns 2, the same as bad usage. After calling the slot I will process events once so the window has laid out before I grab it. I will return 1 if saving the PNG fails. The typing path stays as it is for the one-argument form. A test should check that each mode writes a non-empty image and that an unknown mode exits with 2.